When a scene is imported a second time after its textures have changed, the texture files from the first import are still in the texture folder. Every new texture that shares a file name, such as many textures all called brick.bmp, then rereads every earlier file beside it before it finds a free name. The import time grows with the square of the number of textures. The re-import should take about as long as a fresh one. An earlier file that holds exactly a texture's bytes must still be reused for that texture, and names already used in this run must never be handed out twice.

Today `FreeTextureFileName` keeps one number per file name in `freeNameStart_`. That number is the first candidate not taken by this run's textures. From there it walks `stem_N.suffix` upward to the 100000 bound. For each name not in `textureFileOwner_` it looks at the folder entry with `symlink_status`. It returns the name if nothing is there, or if a regular file there holds the same bytes according to `FileHolds`. The start number only skips names this run has used. Files left by an earlier import that differ from the texture are skipped but never remembered. So every texture of that name opens and compares every such file again, and with thousands of textures that is quadratic I/O.

I want the search to remember more per name. I will replace the single number with a small `FreeNameSearch` record holding four things. `start` is the first number not taken by this run's textures, as before. `passed` is the first number not yet examined at all. The third part holds the numbers of the regular files already passed over, grouped by size. The fourth part holds those same numbers once they have been read, keyed by size and a content hash. Each call first advances `start` past taken names and raises `passed` to at least `start`. Then it deals with the files already passed. It hashes the not-yet-read files of this texture's exact length once each, using an FNV-1a over the file opened without following links. Then it looks up the bucket for this length and this texture's hash. Numbers below `start` are skipped because they belong to this run. A candidate is returned only after `FileHolds` confirms the bytes, so a hash collision or a file changed since it was read cannot cause a wrong reuse. If nothing matches, the walk resumes at `passed`. A free slot, or a regular file holding the bytes, is returned without advancing `passed`. Any other regular file is filed under its size, and non-regular entries are simply passed.

The main alternative the code suggests is to keep the linear walk and just remember a skip set. That breaks the rule that an earlier file holding identical bytes is reused: any file behind the skip point could be the match for some later texture. A table that reads every earlier file up front is also wasteful, because most sizes never come up. Grouping by size first and reading a group only when a texture of that length arrives means each file is hashed at most once per name. It also means a file is never read when no texture matches its size.

On edge cases, numbers within each bucket go in increasing order, so the lowest matching earlier file wins, as the plain walk would choose. A candidate that `CutToFit` cannot fit still comes back as the empty string. For the folder check I will use `lstat`, which keeps the old meaning that a link is not a regular file. An entry that cannot be stat'ed counts as free, much as a failed `symlink_status` made `exists` false before. `O_NONBLOCK` keeps the hash read from hanging on a FIFO that was swapped in, and the size check in `fstat` guards against truncation.

The record lives in the header, so it needs `<map>` and `<utility>` for the ordered maps keyed by size and by the pair. The old memory-short path still has to work. On `bad_alloc` I will clear `freeNames_` and fall back to a plain walk from 2 with no memory, using the same place test.

A test should fill the folder with a first import of many same-named textures, then import again with changed contents. It should check that every texture gets a distinct name beyond the earlier files. It should check that a texture whose bytes match an earlier file gets that file. It should also check that the time stays comparable to a fresh import rather than growing quadratically.